While a drag is repainted over the still picture, only the final row-by-row pixel setting is shared between two threads. Every moving shape is still replayed, drawn and turned into runs on one thread. For drawings with many moving shapes this makes frames slow. The wanted outcome is that the turning of shapes into runs is also shared between two threads, and that the choice to share depends on how many moving shapes there are. Every frame must still come out identical to the whole drawing.

Today DrawMoving builds one GOverStillSurface over m_OverStill. It replays every record through it. Shapes drawn through a surface go to the frame and to the places, with a flush callback around them. The other shapes become runs, and Finish(m_RowsApart) may then split the row setting across two threads once there are at least that many runs. Producing the runs stays single-threaded, so that is where the time goes. I want to split the frame into an upper and a lower band of rows, each with its own scratch. The painter then needs m_OverStillLower next to m_OverStill, and Runs() has to add the two counts. The item-per-shape table also has to be built once and shared by both bands, kept in m_ItemOf, instead of living in each scratch. The run count is only known after replay, so the threshold becomes a shape count, m_ShapesApart. A second thread is used only when there are at least that many shapes, the frame has more than one row, and the hardware has more than one thread.

The surface-drawn shapes still go through the surface on the main thread. A band can only set its pixels after those shapes are drawn, so it waits on an atomic flag. The still-layer test sets m_ShapesApart to 0 when afterimages are on, so even small frames go through the split. It should check that every dragged frame still matches the whole drawing.